The peak-to-peak detector sometimes counts and keeps half-cycles whose peak does not lie above their valley, which gives zero or negative heights. These are not real half-cycles. They inflate the half-cycle count and can take a kept slot. The count and the kept list should only include half-cycles with a positive peak-to-valley height, and the documentation should say so.

Right now Record increments half_cycles_ before it looks at the height d = peak_ - valley_. So every transition after the first is counted and competes for a slot, whatever its height. The cause is that the thresholds follow each block. When a state transition happens, the new tracker starts at the threshold just crossed. A tracker left at the threshold of an earlier block can therefore sit beyond the opposite extreme, and the pair then has d ≤ 0. The detector's contract gives no meaning to such a pair as a half-cycle.

I'll compute d first and return early unless d > 0. The increment and the slot logic come after that check, so the slot index derived from half_cycles_ - 1 stays consistent with the count. Writing the test as !(d > 0.0) also rejects NaN. Equal peak and valley counts as no height.

The class comment needs to list this second exclusion next to the first-after-undecided case, and the half_cycles() comment should state the d > 0 condition. A test should feed blocks where the thresholds shift between them so that a degenerate pair appears. It should check that the pair is neither counted nor kept, and that the ordering and tie rules among the kept slots still hold.